The test harness can only drive the front-end menus. A whole race cannot be run headless, so set-up, countdown, the race loop, end rules, teardown and the result screen go untested. Two things are missing. First, a way to run one race the way the front end starts it, from a chosen mode, course and opponent count, and get the race's result back. Second, a way to move game time and observe every presented frame while the race runs. This matters because a race loop pumps messages only now and then, so today the clock barely moves during a race.

Right now the harness moves the test clock only from the pump hook. Pump advances kTickMicroseconds on each call, counts a new frame when the present count changes, and runs any actions scheduled for that frame. That works for menus, which pump every frame. A race loop pumps rarely, so time would crawl and countdowns and time limits would never end. RaceRun is also only a stub that returns 0 in the test build. That stub is going away, so the real race driver gets linked, and I need to include its header here along with menu_shell and game_view.

My plan is a second hook on the test display's present. The test platform gets a present hook, and the harness installs OnPresent next to OnPump in Run and clears both afterwards. OnPresent advances the clock by ticksPerFrame_ times kTickMicroseconds and then calls eachFrame_ with the present count. Since ticksPerFrame_ defaults to 0, existing menu tests keep the pump-only timing. I prefer this to making the pump advance more, because presents track the race's frames and pumps don't. EachFrame gives tests a per-frame observer, and I'll update the header comments so EachFrame and EachPump are described apart.

RunRace copies what the front end does. At frame 1 it unloads menu resources, runs the caller's select, sets the race-active flag, calls RaceRun on gView, clears the flag, runs after, reloads the menu resources and requests quit. Then it runs the program and returns the race's result, which starts at -1 so that "never ran" shows. While I'm here I'll tighten the find in Pump into an if-with-initializer. The tests should check that a race counts down, ends by its rule, leaves the held materials, textures, objects and lights as they were before the race, and plays the expected voices.